Closing the main window with an edited buffer asks only Yes or No, so the user cannot back out and keep the window open. Changing the interface language closes the program instead of restarting it. The save question needs a Cancel that keeps the window open, and a language change should bring the program back up.

Today the view interface's closeWindow returns nothing, so the controller cannot tell whether the window actually closed. The close-time save question goes through askYesNo, which offers only Yes or No. FormCloseQuery asks it after the settings are already written, and nothing in that path can keep the window open. After a language change, the controller resets the adapter and closes the window, and the user has to start the program again by hand.

I am making closeWindow return whether the window closed, and adding restartAfterClose to the interface. The controller can then restart only when the close really went through, and a Cancel leaves everything as it is. I am adding a dedicated askSaveChanges that returns Save, Discard or Cancel, instead of stretching askYesNo, because it has three outcomes. The controller needs matching changes: FormCloseQuery has to return a bool, and the adapter reset moves into the close path behind a flag. That flag must be cleared when the user cancels, so a later plain close does not reset the adapter. The fake view in the tests needs a switch for whether a close is accepted and a restart counter. The tests should check three things: Cancel keeps the window open without a restart, Discard closes the window, and a refused close never triggers the restart.